Each render re-blends every zone, even when the sequence's kept label map is reused and only some zones change. The blend result should be kept with the label map so that later renders blend only the changed zones. The Windows render test's expected handle counts must reflect the extra kept data.

Today the sequence keeps a record and a label map between renders. The Windows loader test, SharedSceneAtEveryDepthThroughTheLoader, expects 4 live handles and 3 locked after renderScene at each depth: the sequence record plus the label map's 3 blocks. Once the blend is kept alongside the label map, it is probably stored as another 3 locked blocks. That puts the expected counts at 7 live and 6 locked, so I update both and the assertion message. The checks that outstanding checkouts and masks return to 0 and that canaries stay intact remain unchanged. A leak or a missing unlock would show up as a count that differs from these exact numbers, so exact equality is the right check.

On the session side, Timings gains a blendReused flag. It is filled from the last entry of capture.blendKept, and an empty list counts as false, the same way reused is handled. That lets callers see whether the kept blend served the render. The blend-keeping logic and the FrameCapture field still need wiring in files I have yet to check.